When the stored settings hold values that make no sense, the main window comes up broken. A huge Width or Height gives a window far larger than the screen. A tiny one gives a window too small to use. A Left or Top far off-screen leaves the window where nobody can reach it. A FontSize outside the text-size levels, or a KeyFunc that names no function key, ends up in the form and in the registered key hook. Loading should turn each such value into something usable, so a damaged or hand-edited settings file cannot leave the program unreachable.

The existing geometryComesBack test covers only the good case: a sensible stored size and position are restored as they were. Nothing checks what happens when Width, Height, Left, Top, FontSize or KeyFunc are absurd. My reading is that the loader probably applies these values almost directly. A Width of 1e9 twips or a Top of -20000 would then pass straight into the window geometry, and a KeyFunc of 0 or 13 would pass into the key hook registration. I need to confirm that in the loading code before I change anything.

I want each value corrected on its own rather than throwing away the whole stored state. If the position is bad but the size is fine, the user should keep that size.

Size gets clamped. The upper bound is the screen's available geometry. The lower bound is 5000 twips, which is 333 pixels at the test DPI, so a 3000-twip width becomes 333 while a missing height keeps its default of 585.

Position is checked against the available geometry. If the window would not be on screen, I centre it instead of nudging it to the nearest edge. Centring matches what a fresh start does, and it handles all three cases the same way: far right, far above, and only Top out of range with Left absent.

Two huge-size cases differ. With no position, the screen-sized window is centred. With a stored Left and Top, I only require that it still intersects the screen, so the test should not demand centring there.

FontSize is the text-size level in big mode. Anything outside 1 to 7 falls back to 1, so 0 and 8 become 1 and 7 stays 7.

KeyFunc names the function key. Anything outside 1 to 12 falls back to 12, and 1 is kept.

The fallback has to happen before the hook is installed. The HookKeyHandler call is made with KeyFunc plus 111, which is the F-key virtual code, so the test should check that the recorded hook call carries the corrected key and nothing else.

There is a subtler point: the layout must run for the size the window actually ends up with, not the size that was stored. If the clamping happens after the resize handler has laid out the controls for a 1e9-wide window, Text2 is left at the wrong width. So clamping belongs before the geometry is applied.

In the test I compare Text2's right edge with the central widget's width minus 100 twips converted to pixels minus 3. That needs the twips conversion helper in the test file, so the expectation follows the form's DPI. Resize handling can be deferred, so I use QTRY_COMPARE for that check.

The test is data-driven. Each row gives the stored lines, the expected size (empty meaning "the screen's available size"), whether the window should be centred, and the expected font level and key. Centring is checked to within one pixel to allow for integer division.

Every row also asserts that the screen intersects the window. That is the property users care about even where the exact position is left open.